When a card cancellation ("Uložit a zapsat") fails after the card has already been saved within it, the database rolls back but the card editor still acts as if the card were saved and closed. The editor should stay open and unsaved, matching what is actually stored.

In TFcards::Button7Click the card's save runs inside the cancellation's booking, so the refund and the ended card are stored together or not at all. The editor, though, keeps its own state. The save probably updates the editor's tag and its closed flag, and nothing undoes that when the booking fails afterwards. On failure the code only calls refresh(), and the editor is left believing the card is saved and closed while the row never reached the database. Any later action would then work from the wrong state.

Save cannot wait for the outer commit, because it does not know whether a caller has joined it into a larger action. Reloading the editor from the database would throw away the clerk's edits. So I take a small snapshot of what a save changes, the tag and the closed flag, before calling openCancellation, and put it back on the not-completed path before refresh(). If the cancellation stops before the save runs, restoring the snapshot changes nothing, so that path needs no special case. The completed path still calls finish(). A test should make the cancellation fail after the save and then check that the editor is open, unsaved, with its tag unchanged, and that a later save still works.